The module loader still converts file paths to and from native bytes with Qt's own helpers (QFile::encodeName and QFile::decodeName). The rest of the platform code, the image writer included, is moving to one shared set of file-name rules. Until the loader follows, a path in a folder name that Qt's codec handles differently, such as one with undecodable bytes, could be spelled one way when modules are found or the executable is checked and another way everywhere else. The loader should turn paths into native bytes exactly as the rest of the platform code does.

Today the loader calls QFile::encodeName in three places before passing a path to a system call. One is when findInLocked opens each candidate module file non-blocking. Another is when updatedSinceStart stats the executable path. The third is when untrustedFolderReason stats each folder in the chain. The Loader constructor also reads /proc/self/exe and turns the link bytes into executable with QFile::decodeName. Other files are already switching to lg::FileNames::toNative and fromNative, and one shared helper file even kept QFile::decodeName next to toNative. So two conversions are probably in use, and a name whose bytes are not valid in the locale may not round-trip the same way. For the executable this matters most. It is decoded once in the constructor and encoded again in updatedSinceStart, so a mismatched pair could make stat fail and report the program as updated when it was not.

I use the FileNames helpers instead of adding a local wrapper around QFile, so every byte-to-string step in the platform code follows one rule. I include platform/files/FileNames.h. The open call no longer fits on one line and is reformatted. Nothing else about the flags or the stat comparisons changes. Any remaining QFile::encodeName or decodeName uses in this file still need a look.

A test should make sure the executable path read in the constructor and re-encoded in updatedSinceStart gives the same bytes, including for a path with bytes that are not valid UTF-8. With that, an unchanged binary is not reported as updated. It should also check that modules in such a folder are still found.